When a mini calendar sits on a form with hints turned on, pointing at a holiday such as Christmas Day does not show the holiday's name in the application's hint. Users should see that name through the normal host hint, and it should follow the usual rule that a click hides the hint until the pointer leaves and returns.

The calendar already knows its dates and can report where a cell sits through CellRect, and the existing tests check that it paints, even at tiny sizes. What seems missing is the link from a hovered holiday cell to a Hint value that the host's hint machinery can show. Probably the control either never sets its Hint for holidays, or it sets it too late for the application to notice. I would rather have the control set Hint to the holiday name and let the application show it than have the calendar draw its own tooltip. A private tooltip would skip the host's rules, such as hiding the hint after a click until the pointer leaves. Painting the name inside the cell is not an option either, because cells get very small.

The test should put the calendar on a real TForm with SetShowHint on and set the date to 24 December 2026. It then hovers cell (5,5), the 25th. The first hover must leave CurrentHint empty. After a click there, Day() must read 25. The pointer then moves away and comes back to a slightly different point, so the move really registers. At that point both cal->Hint() and Application()->CurrentHint() must read "Christmas Day". Cells that are not holidays, and days outside the month, should clear the hint and not leave a stale name behind. That case still needs a look in the code.